The upload subcommand's help only lists its arguments. It does not say what the command does, where its progress goes, or what the exit codes mean. A script driving `tallyform-cli upload` cannot tell a failed upload from a usage error without reading the source. The help should state these things, the way build's help already does. It should also accept the same help spellings as the other subcommands.

Today kUploadUsage sits in the file's anonymous namespace. It lists JSON, --host and --port, and nothing more. RunUpload recognises help by comparing each argument literally against "--help" and "-h", prints the usage to stdout and returns 0. UsageError prints the reason and the same usage to stderr. I want the usage to say that the command sends the document exactly as "Upload" does, that the steps go to standard output, and which exit code means what: 0 for sent, 1 for a failed upload or a file refused before connecting, 2 for a usage error. Before I commit that text I still need to check that RunUpload really returns 1 on every failure path.

Build and inspect are getting the same treatment. So I am moving kUploadUsage out of the anonymous namespace, as kBuildUsage is. That probably lets other code reach each command's usage text, and the reason is worth confirming. I am also replacing the literal comparison with the shared IsHelpOption, so all subcommands agree on what counts as a help request. The help check stays inside the argument loop. This means a bad --port that comes before --help is still reported as a usage error. Tests should pin down that `upload --help` and `-h` print the full text to stdout and exit 0, and that a bad port prints its reason plus the usage to stderr and exits 2.